The waypoint page needs editing of whole waypoints: cut, copy, paste, delete, select all and deselect all, from the Edit menu and a context menu. It also needs in-place cell editing. Overwriting or deleting a used waypoint should ask first, naming whether routes or alerts use it. Those confirmations must not carry into a freshly loaded mission, and editors left over from ended edits must be cleaned up.

The page already has a local RAII WaitCursor class in its unnamed namespace. It sets IDC_WAIT and restores the previous cursor when it goes out of scope. Paste and delete on many waypoints are slow and want the same cursor, and those paths may well live in separate editing code. So I move WaitCursor into its own header, missionedit/pages/WaitCursor.h, and include it instead of keeping a private copy. In-place editing creates editor windows per cell. A finished editor can't delete itself while its own message is still running, so ended edits are retired and freed later through a posted WM_RELEASE_EDITORS. The destructor must call DeleteRetiredEditors too, so nothing leaks if the page dies before that message arrives.

The overwrite question is remembered per waypoint in m_UsedConfirmed, so the user isn't asked again. That answer only makes sense for the mission it was given in. In OnDatabaseChanged, on load end I zero m_UsedConfirmed with std::fill. On merge end I keep it, because a merge adds to the same mission. The header also needs the new handlers, the clipboard, and the string IDs for routes and alerts. Tests should pin down four things: confirmations reset after a load but survive a merge, retired editors are freed both on the posted message and in the destructor, and the cursor is restored after an exception.